When a plugin service's command throws, the page does not get the error. The bridge has already handed its answer callback to the service, so its own catch has nothing left to answer with. The throw can then escape dispatch, and the call in the page never settles. A command that answers and then throws could also be answered twice. Every call should get exactly one answer: the thrown message, or a generic "unknown error while handling <cmd>" for non-exceptions. Services should also list their commands, so that unknown commands are answered the same way everywhere.

Today `Bridge::dispatch` finds the service by name and calls `s->handle(command, std::move(req), std::move(respond))`. Once that call is made, the local `respond` has been moved out. If `handle` throws, the catch clauses call that moved-from `std::function`. It is probably empty, which throws `std::bad_function_call` from inside the catch and out of dispatch. The page then gets nothing. There is also no guard against a second answer. A handler that answers and then throws would have the catch answer again if the callback had survived. Each service also repeats its own "command not found" branch, with the same `not_found(req.cmd)` text.

I want dispatch to keep a handle on the answer it gives away, and to make only the first answer count. I'll wrap the callback in a shared, non-copyable object behind a copyable `Respond`. Its guard is an atomic flag set with `exchange`, because services may answer on any thread. When it answers, it moves the inner callback into a local and calls that. This releases the callback at the point of answering rather than wherever the last copy dies. It can also take an optional "unanswered" message that is sent from its destructor if nobody answered. Dispatch passes none, because a command that starts async work legitimately answers later. The alternative, not moving `respond` and passing a copy into `handle`, would fix the throw-before case. It would still allow a double answer, so the once-guard is the real fix.

Alongside this, I'm replacing `handle` with `commands()`, a map from the part after "|" to a `Command` taking the request and a `Respond`. The bridge looks the command up itself. When the service name matches but the command is missing, it breaks out and answers `not_found(cmd)`. The lambdas capture `this`, so `Service` becomes non-copyable. Each service (the automation one, the opener, and any others) has to build its table, as the automation one and the opener do in their constructors. Their init scripts and argument handling are also being tidied, and the rest still needs a look to confirm each service moves to the table.

Tests should pin three cases against a throwing service granted in the capability. A `std::runtime_error` thrown before answering yields a single error reply with its `what()`. A non-exception throw yields "unknown error while handling plugin:odd|plain". A command that answers a value and then throws yields just that one value reply. In all three, dispatch itself must not throw.